Today zqpack repacks every claimed file on every run, even when nothing has changed. Large trees waste time, and zqpack does not fit into incremental builds. It also does not notice when two sources would write the same destination. A worker that crashes or hangs leaves only a vague failure. An interrupted run leaves temporary files behind. We want several things. Files whose packed form is still up to date should be skipped, and `-f/--force` should override that. We want depfiles and a `--emit-ninja` mode for build systems. Hung workers need a timeout. Failures should give clearer reasons. Leftovers should be cleaned up.

Right now the header describes a simple pipeline. GatherWork expands the paths and counts repeats in a bare skipped count. RunWork packs each item in-process or in workers. The reporter keeps only packed and failed counts, so its exit status is just "any failed". Nothing remembers what a previous pack saw. The host sink implements only IPackerMessageSink, so a packer has no way to tell the host what it reads or where it writes. Without that information, the host can't decide whether a destination is current. It can't detect that two sources map to the same output. It can't write a dependency file either.

The root need is for packers to report their inputs and outputs. So I'm moving the sink to IPackerHostSink. It gets three new calls: IsPlanOnly, ReportInput and ReportOutput. The sink collects the inputs, as kind plus path, and the output paths it is told about. A plan-only sink lets me ask a packer where a file would go without packing it. Not every plug-in will have the extension. I'll detect support once per packer with a CExtensionProbe. It makes a plan request for a path in a folder that can't exist. A packer without the extension simply fails on that, harmlessly. Caching the answer per IPacker pointer avoids asking again for every file.

For up-to-date decisions I'd rather not compare timestamps. A content digest is more robust, so I'm adding DigestBytes and DigestFile. FileDigest equality requires both sides to be valid, so a read failure never looks like a match. Records live in CRecordStore. The cache folder comes from ZQPACK_CACHE_DIR or the user's cache folder, and an empty folder disables the records entirely. There is one manifest per destination folder, keyed by the digest of the absolute path. Changes stay in memory until Flush, which replaces each manifest in one step. That means two concurrent runs at worst lose a record, which only costs an extra pack later. That is cheaper than locking. Locator patterns with wildcards are matched through MatchesAny, and each folder is listed once per run so the check doesn't become quadratic.

Result needs UP_TO_DATE, SKIPPED and UNFINISHED. UNFINISHED covers the case where the host's own bookkeeping failed. Repeated files now become SKIPPED work items rather than a counter, so Summary loses its nSkipped argument. ExitStatus treats up to date as success. It fails on failed or unfinished outcomes, or on a HostError such as being unable to keep a record. WorkItem carries the planned destinations, the plug-in, and the source digest taken at planning time. The record then matches exactly what was checked. PlanWork fails both sides of a collision and marks up-to-date items unless bForce is set. It also removes stale DESTINATION.~XXXXXXXX temporaries. Only temporaries untouched for 30 seconds count as stale, so a live writer's file stays. RunWork gets a finish callback, so records and depfiles are written before each outcome is shown. It returns false on interrupt. The worker side gets per-file output ranges, a timeout, a parent id, and clearer descriptions of how a worker ended. Probably the reporter and JSON output also need the new result names. That still needs a look.

On edge cases, Finish should only record when exactly one destination is known and the plug-in is set. A failed pack forgets the record, so the next run retries it. Printable escapes control bytes, since packer paths are shown to people.

Tests should pin down several behaviours. A second identical run reports everything up to date and exits 0. Touching the source, a reported input or the packed file makes the file pack again. `--force` always packs. Two sources with one destination both fail. A file named twice is SKIPPED. Stale temporaries are removed, while fresh ones are kept. The depfile text lists the source and the inputs in Make syntax. A hung worker fails its file after the timeout.